Each frame the video items render, and each renderer set-up result, is passed to the GUI thread as its own queued call, looked up by method name. When the GUI thread is busy, these calls pile up. The item then repaints and emits frameReady once for every stale frame instead of once for the latest one. The software item also hands a finished picture to the scene graph while the render thread still keeps a reference to the same pixels and draws into that buffer again later. Frame and ready notices should collapse into one pending wake-up, and a handed-over picture should belong to the item alone.

Right now FrameNotifier holds a raw QQuickItem pointer. Its notify() calls QMetaObject::invokeMethod with "takeFrame" as a queued call. Its ready() does the same with "outputReady" and a bool argument. Every call from the render thread posts a separate event, and nothing merges them. If the GUI thread stalls, a run of takeFrame calls builds up, and each one runs update() and emits frameReady. MpvPlayer already merges its own wake-ups with an atomic m_wakeupQueued flag and a lambda. Writing that flag logic again in each item is the pattern I don't want to spread. A small waker object owned by the receiver, which probably posts at most one pending wake, can serve MpvPlayer and both frame items.

So FrameNotifier changes. It keeps a News record under its mutex: a frame flag, and a ready value that is 1 when the renderer set up, 0 when it failed, and -1 when there is nothing new. notify() and ready() only set their part of News and wake the ThreadWaker. On the GUI thread the item's takeNews() calls take(), which hands back the record and resets it. It emits outputReady when ready is not -1, and then calls update() and emits frameReady if a frame is pending. Several frames that land before one wake-up therefore produce one repaint. A ready result and a frame that arrive together are both delivered, ready first. detach() now clears the waker pointer, so a late callback still reaches nobody. The waker is a child of the item and is deleted with it. The string-invoked takeFrame goes away in both headers, and GlFrameItem gets the same takeNews().

The software item's double buffer is the other problem. After a render, m_ready = image shares pixels with buffers[next]. updatePaintNode copies m_ready but leaves it set. Later the render thread calls bits() on a buffer whose data may still be shared with the scene graph's copy. The code then depends on implicit-sharing detach happening across threads, and the comment "the other buffer is drawn next" assumes more than the code guarantees. It is simpler to allocate a new QImage for every picture and move it into m_ready. updatePaintNode then moves it out and resets m_ready, so no pixels are shared between the threads. The cost is one allocation per frame. I accept that, because the old double buffer most likely already paid for a copy whenever a detach happened.

Some edge cases need care. A zero-sized target leaves the image null, and nothing is handed over. When mpv_render_context_render fails, the image is reset to null, which replaces the old drawn flag. The hand-over condition stays the same: the picture must be a new frame, or the target size must not have changed while drawing.

A test should call notify() many times while the GUI thread is blocked and then expect exactly one frameReady. It should check that ready(false) followed by take() gives 0 and that a second take() gives no news. It should check that nothing is delivered after detach(). For the software item, it should check that a picture taken in updatePaintNode is not changed by later renders.